Screens that write to the detector and then close, such as the setup screen, can only guard a write with the master-mode check today. The poll cycle keeps using the line while the write runs, and the write is a single transaction. A screen should instead be able to run a whole write operation. That operation may refuse before it writes anything, for any reason, and the operator must be told why. The main screen's polling should pause while it runs and resume afterwards, including when the screen goes away mid-operation.

Right now the shared helper for writing screens holds a GuardedWrite. `submit` takes one Transaction and starts it with the detector's MasterMode. `finishes` switches over the guard's steps: NotMine and Waiting give false, Done gives true, and Refused unlocks the controls and shows the refusal text. So the only refusal it knows about is the master-mode one, and nothing stops the poll cycle from competing for the line. Setup is moving to operations that first confirm which detector is on the line before writing. That needs a general operation and a general refusal, not a master-mode special case.

I'll have `submit` take a LineOperation by reference and keep a pointer to it. The operation must outlive the screen's use of it, and the caller owns it, so a reference rather than a copy is right. `submit` calls `ctx_.holdLine(true)` and starts an OperationDriver. `finishes` feeds each exchange to the driver and returns false until it ends. When it ends, the line is released first, then `refused()` is checked on the operation. A refused operation unlocks the controls, shows its `refusal()` text, and runs the `refused` callback. The old include of the detector record can go, since MasterMode is no longer read here.

The edge case is a screen destroyed while the operation is pending. The line would stay held and polling would never resume. A destructor that releases the hold when `pending()` covers that. Callers such as the setup screen and its tests need to build operations, and the test rig should hold the line through the model rather than the worker. Tests should pin down that a refusal unlocks the controls and writes nothing, and that holds are released on finish.